The fault-injection tests build the same "kill the process before step N" hooks inline in two places. One copy sits in the test that kills an apply at every step. The other sits in the test that kills an undo at every step. Each time, a lambda raises SIGKILL when the step number matches. This duplication makes the tests harder to read and easy to let drift apart. I want one shared, clearly named way to say "the process dies before step N", with no change to what either test checks.

Today both fault tests run the operation in a child through `in_child`. Inside that child each one makes a `renamer::Hooks`, sets `before_step` to a lambda that captures `at` and calls `raise(SIGKILL)` when the step equals it, then passes the hooks in. The first test passes them to `batch(*f).apply`. The second passes them to `renamer::undo_latest(f->base(), f->journals(), ...)`. The two copies are the same. The only difference is the call that receives the hooks.

I'll move the construction into a small free function beside `scenarios()`, called `killed_before(std::size_t at)`, that returns the hooks by value. A comment will say it models a power cut or kill -9. Each test body then shrinks to a one-line `in_child` lambda.

I prefer a function over a fixture member in `Faults` because it needs no state from the fixture. It also reads naturally at the call site. Both `apply` and `undo_latest` take the hooks by const reference, so a temporary lives long enough for the call. The SIGKILL never returns, so nothing after the raise matters.

Behaviour must stay exactly the same. The kill still happens at the same step in both tests. The apply test still asserts WIFSIGNALED with SIGKILL. The undo test still asserts only WIFSIGNALED. I won't add a test for the helper itself. The existing loops over every step already exercise it, and they should pass as before for every scenario.